A store records absolute paths to its own files, in `events.file_name` and `domains.path`. When a store is built beside its final place and then renamed into it, those paths have to be rewritten at the end of the build. A store that is moved or copied later ends up pointing at files where they no longer are. The store should record the files it owns relative to its own directory, so that moving the directory leaves every recorded path valid. Existing stores need to be brought over to this form when they are opened.

Right now `fillAndFinish` fills the store inside one savepoint. When `from` differs from `to`, it then runs an UPDATE on `events.file_name` and `domains.path` that swaps the `from/` prefix for `to/`, and only after that marks the store finished. `StagedStore::build` passes `beside, target` when it stages beside the target and renames, and `target, target` when it builds in place. This prefix rewrite only fixes the single rename the builder itself does. Any later move of the store directory breaks the paths the same way, and it also depends on the recorded paths starting with exactly the string it was given.

The root fix is for writers to record paths relative to the store. `GeneratorRun` computes a recorded directory from `store.directory()` and the library directory through a new `StorePaths::recorded`, and stores `recorded/name` in the event row instead of the absolute path. Once that holds, `fillAndFinish` no longer needs `from`/`to` or the UPDATE. It shrinks to fill, `markFinished`, commit, and both call sites drop the extra arguments. Older stores still hold absolute paths, so the schema migration gains a step for `from < 3` that converts them with `StorePaths::migrateAll`. I still need to check whatever writes `domains.path` and every reader that opens these files, so they join the recorded path onto the store directory.

Tests should check two things. A store built beside and renamed should resolve its event files at the target with nothing rewritten. A store whose directory is moved after the build should still find its files. I also want a test that migrates a version-2 store holding absolute paths, and one where a library directory sits outside the store, to see what `recorded` yields there.